Several modules each carry their own copy of the "out of memory" ending: report ERR_OUT_OF_MEMORY, then exit with status 1. Many entry points also wrap their bodies in try/catch blocks just to turn std::bad_alloc into that ending. The copies and wrappers clutter the code and could drift apart. The MC/DC pair module is one case, with a private helper and wrappers around adding a vector and finding pairs. Running out of memory should end the run the same way everywhere, from one shared place, without each function having to guard against it.

In this module, `out_of_memory()` sits in the anonymous namespace. It calls err_report with ERR_OUT_OF_MEMORY and ERR_MODE_EXIT, then err_exit(1). It is used in two ways. In keep_pair it is called directly when `pairs.size() >= NO_PAIR`, because a pair index must stay below the NO_PAIR sentinel. In mcdc_add_vector and mcdc_find_pairs it is the handler of a catch for std::bad_alloc. The statement module has the same helper under another name. The configuration and JSON code repeat the report-and-exit sequence too, so the fix spans several files.

I want one shared `util_out_of_memory()` in postutil, so I include postutil.h here and drop the local helper. The NO_PAIR check is not an allocation failure, but it is still a capacity limit, so it keeps calling the shared function. I remove the bad_alloc wrappers rather than pointing them at the shared function. That is only correct if std::bad_alloc ends up in the same report somewhere central, probably through a new-handler or a top-level catch. That still needs a look before I lean on it, because otherwise an exception would escape mcdc_add_vector uncaught. std::length_error is different: it is not a bad_alloc, so the places that catch it elsewhere keep doing so and now call the shared function. Here nothing caught length_error before, and nothing will after.

The bodies of mcdc_add_vector and mcdc_find_pairs keep their logic; only the wrappers go. Vector numbering, the TEXT_MAX cap and the kept characters T, F and _ do not change. Tests should check three things. First, pairs and vector texts come out as before. Second, exceeding NO_PAIR pairs, where that can be reached, still ends with the out-of-memory message and exit status 1. Third, a failing allocation, forced through a test hook if one exists, gives the same report as the direct path.